Our local DNS listener forwards each query through the DoH transport, but a query hops threads on its way: the datagram is read on one thread, the exchange runs on the transport's curl thread, and the answer comes back through yet another handoff. I want the transport to be able to lend out its own thread: a serial queue with tasks and cancellable timers, plus a way to be called when a socket is readable. A listener can then live entirely on that thread. The transport must also shut down cleanly if its last owner lets go of it from work running on that same thread.

Today the transport runs one thread that loops over curl_multi. Other threads hand it requests through toAdd and toCancel under the mutex and wake it with curl_multi_wakeup. The loop adds and removes easy handles, performs, delivers completions, and then sleeps in curl_multi_poll for up to 1000 ms with no extra descriptors. The thread captures a raw Impl pointer, and the destructor sets stopping, wakes the thread, joins it, and then tears down active handles, the multi handle and the header list. Nothing else can run on that thread, and nothing can wait on a foreign descriptor there.

I will make the loop a small event loop. Impl gains a task list and a multimap of timers keyed by steady_clock deadlines, both guarded by the existing mutex. Each turn moves the queued tasks and the expired timers out under the lock and runs them outside it. Tasks may post exchanges or cancellations themselves, so I pick up toAdd and toCancel a second time before curl_multi_perform. The poll timeout becomes zero when work is already pending. Otherwise it is the time to the next timer, rounded up to whole milliseconds and capped at the old 1000. Watched descriptors go to curl_multi_poll as extra waitfds, and readable ones get their callback. I keep the timers in a map, not as fire-and-forget entries with a flag, so that cancelling takes an entry out. A hard timeout that almost never fires, armed once per query, would otherwise pile up under load. When a timer is cancelled, its task is moved into a local so that whatever it captured is released after the lock.

The queue object holds Impl weakly, so a queue that outlives the transport simply drops new work. To make that work, the thread now captures Impl as a shared_ptr, and Impl derives from enable_shared_from_this. The thread id has to be known before anyone can call isCurrent, so the constructor waits on a promise that the thread fulfils first thing. wake() then skips curl_multi_wakeup when called from the loop thread itself, because that work is picked up before the next poll anyway.

The hard edge case is destruction from inside the loop. If a task drops the last owning reference, the destructor runs on the curl thread, and join() cannot be called there. In that case I mark Impl as detached, detach the thread and return. Once run() sees stopping and returns, the thread does the cleanup itself; the shared_ptr it holds keeps Impl alive until then. Cleanup moves into its own function, used by both paths. It first swaps out pending tasks and timers, clears their scheduled flags, and drops them outside the lock. After that come the watches, the active handles, the multi handle and the headers.

Watches are touched only on the curl thread, so they need no lock. A callback may unwatch itself or another descriptor, so the loop looks each watch up again by fd and calls a copy of the callback. I also clear the adds and cancels vectors before polling, so that Request references do not linger through a long sleep. The header declares homeQueue, watchReadable and unwatch as overrides of new defaults on DohTransport, and the forwarding server will probably get a variant that uses them.

Tests should cover four things. Plain tasks and timers run on the transport thread in deadline order, with immediate work first. A cancelled timer never runs, and isCurrent is false off the thread. Finally, a task that drops the last reference to a transport with a live connection finishes without hanging, and posting to the orphaned queue afterwards is harmless.